When the window grows too large for the memory left, the failed allocation for the frame leaves the bitmap with the new width and height but the old pixel buffer. After the out-of-memory report, the window should go on: later paints and clicks must not see a mismatched bitmap, and with memory back the next click should draw the new size correctly.

In Zusammensetzen, when the target bitmap is not the source, I set Ziel.Breite and Ziel.Hoehe to W and H first and only then call intern::PlatzFuerPixel and resize the pixel vector. If that allocation throws, the bitmap keeps the new dimensions on top of the old pixels. Any later read or paint then indexes past the vector's size. The Neu check compares Breite and Hoehe against W and H, and it also compares the pixel count against K.Pixel.size(). So the stale state probably shows up there as well, but at the least the bitmap is no longer consistent.

The fix is to set the size only after the room exists. I reserve, resize, and then assign Breite and Hoehe, which is the same order BitmapAnlegen now follows. A failure then leaves Ziel exactly as it was. The test should place a memory limit, enlarge the window, and click. It should expect a single "Out of memory." report, including after a repaint. After the limit is lifted, a repaint should show the big frame, and a click at the normal size should draw correctly.